The comment on `startSuspended` says the command starts suspended but not why. A reader could take the suspension for an accident and drop it. The comment should explain that the child stays suspended until it has been placed in the job, so that no part of its life outlives the picker. The `CreateProcessW` call should also be laid out in the project's usual formatting. Behaviour must stay the same.

Today `startSuspended` calls `CreateProcessW` with `CREATE_NO_WINDOW | CREATE_SUSPENDED`. It adds `EXTENDED_STARTUPINFO_PRESENT` when `startup.lpAttributeList` is set, and it inherits the picker's own process handle, whose value goes in the variable named by `pickerProcessVariable`. The comment above the function lists these facts and says nothing about why the process is suspended. The reason probably sits in the caller: it adds the new process to a job object before resuming it. If the process ran right away, it could run for a moment outside the job and so outside the picker's lifetime.

I am only rewording the comment and reflowing the `made` assignment. It will say the process is suspended until it is in the job, so not even its first instant outlives the picker. I will also reflow the `made` assignment so the line breaks fall the usual way. The flags, arguments, error capture through `GetLastError`, and the clearing of the environment variable afterwards all stay as they are. I should still check that the caller really assigns the job before calling `ResumeThread`, so the new comment is true. Since nothing runs differently, no new test is needed. Existing tests of child start-up should pass unchanged.